Built-ins such as * and dot copy both of their operands onto the stack even when the operands are large values held in variables. Only single-argument built-ins can read a variable's value in place. Both operands of * and dot should be readable where they lie, avoiding needless copies of big values.

Today a borrowed argument has the descriptor {KRNFlagVarRef, 0, block}. It has no data units on the stack, and isBorrowed recognises it by the flag word plus a zero size. The comment above isBorrowed promises that the machine pushes one only as the single argument of a built-in that reads it and changes nothing. For * and dot, the operands are probably the expensive part, such as matrices or vectors in variables. So I want the machine to borrow both operands there too. This is still safe: neither operand is modified, and both blocks stay put until the built-in returns.

The descriptor format and isBorrowed stay the same. What changes is the invariant, so I rewrite the comment to name the two-operand case. The dispatcher and the * and dot readers, which probably live elsewhere, still need checking. They must accept a borrowed value in either position, and the machine must take back each one that is not consumed. Tests should cover * and dot with zero, one and two borrowed operands. The results must match the copied path, and both variables must be unchanged afterwards.